Nested transactions on a database connection are not reliable today. A helper that runs its own transaction can also be called from inside a caller's transaction, for example a direction delete removing its measurements. On engines reached through ODBC, a second begin is accepted, so the inner commit quietly commits the caller's unfinished work, and an inner failure cannot stop the outer commit. Reading the id of a freshly inserted row is also unreliable on SQL Server and Oracle. Nested work should either commit or roll back as one whole, and each insert should get its own row's id on every supported engine.

Right now the header exposes beginTransaction, commit and rollback as public pure virtuals. It also offers two wrappers. The first, inTransaction, begins, runs the body, then commits or rolls back through detail::finishTransaction. The second, inOwnOrCallersTransaction, runs the body bare when beginTransaction fails, on the belief that a failed begin means a caller already holds a transaction open. That belief holds only if the engine refuses a nested begin. Over ODBC it does not: the inner begin succeeds, and the inner commit ends the caller's transaction halfway. The later rollback then has nothing left to undo. Any code that calls the engine calls directly can make the same mistake.

The fix I want is to count transactions on the connection itself, not to guess from what the engine says. A Transaction object checks the connection's depth when it is built. At depth zero it calls the engine's begin and becomes the owner. Otherwise it joins and only bumps the depth. A joined commit just leaves, and tells the caller whether the whole is still headed for a commit. A joined rollback, or a joined object destroyed without a commit, sets a failed flag. The owner's commit reads that flag and rolls back instead of committing. Because of this, a helper looks the same whether it runs alone or inside a caller's transaction. inTransaction can become a thin wrapper over Transaction, and inOwnOrCallersTransaction can go. I'll need to find its callers and move them to inTransaction.

To keep anyone from going around the count, the engine calls move to protected, with Transaction as a friend. A connection that forwards every call to another one, like a recording or wrapping connection, still has to reach its target's calls. For that I'm adding static helpers that call begin, commit and rollback on another Connection. The subclasses, and the test double that tracks inTransaction, will need a look to make sure they now use those helpers. The header comments should also state the contract:
- A refused commit leaves the engine transaction open for the rollback that follows.
- A successful rollback keeps lastError, so the original failure stays readable.

Edge cases:
- When the owner's begin fails, the object is never open, commit returns false and rollback does nothing.
- Ending must reset both the depth and the failed flag for the owner.
- A joined end must never drive the depth below zero.
- The destructor rolls back anything left open, which covers early returns.
- A new owner clears any stale failed flag when it begins.

Reading ids is the second problem. lastInsertId only means something on SQLite. The SQL connection now clears it before each exec and execDirect, so it is invalid after any of those that did not insert. For the servers I'm adding insertReturningId:
- On SQL Server it appends SELECT SCOPE_IDENTITY() to the same batch, so a trigger's inserts can't change the id. readRows must skip the row-count results to reach the one with columns.
- On Oracle it reads CURRVAL of the named sequence.
- On SQLite it reads lastInsertId.

It returns nullopt when the insert fails or the id is not a positive number. Rolling back the inserted row is left to the caller's transaction. The hierarchy add functions will use it.

Tests should pin down these points:
- A nested inTransaction sends exactly one begin and one commit to the engine.
- A failing inner body makes the outer commit report false and roll back.
- A destroyed, uncommitted inner Transaction has the same effect.
- Each level's add on Oracle sends the insert followed by the CURRVAL select of its own sequence and returns that id.
- On SQL Server, the batch ends in SCOPE_IDENTITY.